When the app's check for a newer release gets its answer while the app is already waiting on another server request, such as an e-filing, the "There is a new version of Varnook 2022." box can open right in the middle of that wait. A box opened there holds up the wait's loop, so the preparer's filing or other request stalls behind a release notice. The notice should still appear, exactly once, but only after the running wait has ended. When no wait is running, it should appear as it does now.

As far as I can tell, the release check shows its box as soon as the answer arrives, whatever else is going on. Requests now wait in a modal loop with a Cancel button. A message box that opens from inside that loop starts a second nested loop, and the request's wait cannot finish until the preparer closes the box. The fix is to defer the box. When the answer comes and a request wait is running, I keep the notice and show it once the wait has ended. I do not want to drop the notice or save it for the next time the window is shown, because the preparer should still hear about the release promptly. For that the release-check code needs a way to ask whether a request wait is running, and to be told when it ends. The edge cases are nested or back-to-back waits, where the box should open only after the last one ends and only once, and a check that ends with no wait running, which should behave as it does today.

The test needs the check to finish inside a wait. I point the release answer at a date far ahead so it is always newer. Then I start the check and at once post to a second fake server that delays its reply by 2500 ms, so the post sits in the wait. A probe timer firing every 20 ms records how many boxes the prompter has seen at the moment the wait is active and the check is no longer running. I compare that count with 0. This also fails if the check never ended inside the wait, because the count then stays at -1. After the post returns, exactly one box must arrive, and its text must start with the new-version message. The test needs the app to report whether a release check is still running.